The batch pass keeps two per-point columns for its open-pair sweep: one for meeting points counted for certain, and one for pairs left undecided. The second column is written and cleared for every point, and is read only to ask "was any pair undecided?" when k1 is filled. That is an extra array in the columns struct and an extra store per list entry in the inner sweep. I want a single column that carries both facts, with identical k1 output: the count for a plain, fully decided point, and -1 otherwise.

Today sweep_rays zeroes both c.counted[i] and c.undecided[i] for every point. In sweep_open_pairs, for each list entry, counted gains 1.0 when the outcome is exactly 1.0, and undecided gains 1.0 when the outcome is 0.5. batch_pass then treats a point as decided when it is plain and undecided is zero, and writes the truncated counted value into k1. The undecided column's only job is that final zero test. Its actual number of undecided pairs is never used.

That makes a sentinel offset a natural fit. A pass counts at most 8 meeting points, two on each side, so counted stays below 16 when nothing is undecided. If I add 16 for each undecided pair instead of 1 to a separate array, then "counted < 16" means exactly "no undecided pair". I'll name the constant kUndecided and document the bound next to it, since correctness depends on it. The inner loop then does one accumulate per entry, built from a certain term and an open term, and the struct loses an array. I considered keeping a bitmask or folding the flag into open[], but open already carries per-side bits. Mixing meanings there would be harder to reason about than an offset on a count.

Edge cases: all values are small integers held in doubles, so the sums are exact and the < comparison is reliable. When a point is undecided, counted holds a number of 16 or more. batch_pass only casts counted when decided is true, so that inflated value never reaches k1, which gets -1 instead. A non-plain point still gets -1 regardless of counted. The bound of 8 is the assumption to check: if a side's list could ever contribute more than two certain points, the threshold would misfire. I should confirm how lists are built before relying on it. If there is any doubt, a larger constant costs nothing.

Separately, in sure_within I'm splitting the between expression into an assignment and an |=. Both pieces use bitwise & and | on bools, with no short-circuiting, so the result is unchanged. The second form just reads more easily next to the comment about which term can hold. Nothing else in the file should read undecided, but I'll search for any remaining references before removing the field. The comments on BatchColumns and the "Flags and counts are doubles" note need to describe the new meaning of counted.

A test should compare k1 over batches that mix plain and non-plain points and pairs with outcomes 1.0, 0.5 and 0.0. It should pin down several cases. A point with up to the maximum certain count and no open pair yields that count. A point with a single undecided pair yields -1 even when it also has certain points. A non-plain point yields -1. Results should match the former two-column behaviour on the same inputs.